The velodb command-line tool can dump, check, push and pull a database directory, but it cannot take a backup of one or put one back. Today users have to copy the directory by hand, which is easy to get wrong and gives no way to keep only a few recent copies. I want two commands. `velodb backup DIR FILE` writes one backup file, and `velodb backup --keep N DIR FOLDER` writes dated backups into a folder, keeping the newest N. `velodb restore FILE DIR [--force]` rebuilds a database from a backup. Errors and exit codes should match the other commands.

RunVelodb picks a command word and sends the rest of the arguments through SplitArguments. That call takes the count of leading arguments to skip, the allowed value options, and whether --force is accepted. It then calls a RunX function. Each RunX checks how many positional words it got, prints the usage and returns kExitUsage on a mismatch, calls a library routine that reports failure through a std::string, and returns kExitFailed or kExitOk. The tool has no entry for backing up or restoring. The routines that do the work probably live in a new backup.h, which declares BackupDatabase, BackupIntoFolder and RestoreDatabase, so this file only needs to parse arguments and dispatch.

Backup has two forms but the same argument shape: two words and an optional --keep. I keep it as one command. When --keep is absent, keep stays 0 and BackupDatabase writes to a single file. When --keep is present, BackupIntoFolder writes into a folder and keeps the newest N. I pass QDateTime() as the timestamp. I assume a null value means "use the current time" and leave room for a test to pass a fixed one, but that needs checking against how backup.h handles it. I parse the count with ParseNumber and a minimum of 1, so `--keep 0` and anything that is not a number give a clear "bad value for --keep" message instead of quietly falling back to the single-file form. Backup does not accept --force. Restore accepts --force and passes it through, which should let it overwrite an existing target directory. Restore rejects any value option.

Both commands call WarnIfOnNetworkShare on the database directory: the source for backup, the target for restore. This matches the other commands that touch the store. PrintUsage gains the three new usage lines, so running with bad arguments shows them.

Tests should pin down the following. Backup with one word or three words returns kExitUsage. `--keep 0` and `--keep abc` are rejected with the bad-value message. Backup with --force is refused at the SplitArguments stage. Restore with any value option returns kExitUsage. A failing library call prints "velodb: " followed by the error and returns kExitFailed. Backing up and then restoring gives back the same contents, and --keep removes the older backups in the folder.